A program read from the meter cannot always be stored again. The meter may hold values the editor's lists do not offer, such as cuvette 24 or wavelength 525, and today such a program is simply refused. It should go back once the user has confirmed it. Values that would break the command must still be refused. Every problem should be reported at once and named by the label the user sees, for example "Cell [mm]" rather than "CUV". Also, when the meter rejects the program list request, it should still get its closing command, as it does after a rejected dataset command.

Right now `RequestList` sends `U.512`. If the send or receive fails, it continues the link, sends the end-transfer command and deinitialises. If the meter answers but rejects the list, the call succeeds, so the code only deinitialises and returns `IsAccepted(reply)` as false. The meter then never gets its closing command. The rejected-dataset path already closes properly. I want `rejectedListFails` to pin this down by counting exactly one `U.999` in the command log after `U.512` is rejected. I will move the list exchange onto the shared listing routine in the communication class. That routine probably already handles the close, and I still need to check that it does.

Storing goes through `StoreAndReadBack`, which calls `CheckProgram` and reports its problem string. Every issue it finds ends in a refusal. It has no notion of a value that is legal for the meter but outside what the editor offers. So a program that came off the meter with cuvette 24 and wavelength 525 can never be written back.

I could widen the editor's allowed lists. But then the editor would start offering values it deliberately hides, and nobody would be warned. Instead I will split the check into refusals and doubts, exposed through `CheckProgramFields`. Refusals are values that would corrupt the command: commas, line breaks, NULs, over-long or non-Latin text, and malformed numbers. Doubts are values the meter accepts but the editor would not produce. A `confirmed` flag then runs through `AddNew`, `Modify`, `StoreAndReadBack` and `storeOrModify`. When it is set, doubts are let through, but refusals never are. The console asks one question listing all doubts. The CLI wants `--force`. Both show every problem at once rather than only the first one.

Messages now name fields by their user-facing label, so the existing expectations in `valuesThatWouldBreakTheCommandAreRefused` change. "MODEL" becomes "Model", "NO" becomes "Program No", "CUV" becomes "Cell [mm]", and so on through "Slope", "Citation form", "Blank required" and "Std. adjustment required". "MRB" and "MRE" keep their names. The CLI round-trip test and the console test that checks text 2364 get the same label update.

The new test `programFromMeterGoesBackOnceConfirmed` starts from program 915 and runs three cases. Cuvette 24 with wavelength 525 gives no refusals and two doubts. MRE 2.5 alone gives one doubt. Cuvette 24 together with model "ABCDEF" and CALPSB "2" gives two refusals and one doubt. The model is probably over its length limit, and "2" is probably not a valid value for that flag. This third case shows that a refusal wins even when the program is confirmed.

For each case the test checks the counts from `CheckProgramFields`. It then asserts that `AddNew` without confirmation fails, and that `AddNew` with confirmation succeeds exactly when there are no refusals. The `ErrorRecorder` absorbs the reports. After each success the test deletes 915 again so the next case starts from the same empty slot. That cleanup matters: without it the second confirmed store would hit an occupied number rather than testing the check.